When a test arms a failed allocation on the simulated phone, the test cannot find out whether that failure ever happened. The phone should say whether the requested failure is still pending, and the trace should record when it fires. With that, a sweep over K = 1, 2, … knows it has covered every allocation in a scenario.

Today FailAllocation only sets fail_countdown_, and TakeAllocation counts it down. From outside the phone, nothing shows whether the k-th allocation was reached. A sweep that raises k until the scenario stops failing cannot tell "the failure fired and was handled" apart from "the program made fewer than k allocations". I am adding a const accessor, allocation_failure_pending(), which is true while fail_countdown_ > 0. That reads the existing counter and needs no separate flag. When the failure fires, the trace gets {"op":"alloc_failed"}, so a run shows where it fired.

The test in this file should pin down several steps. Nothing is pending before arming. FailAllocation(2) makes it pending. One malloc leaves it pending and writes nothing to the trace. The second allocation, through WsAlloc, returns nullptr, clears the pending state and emits exactly that one trace line. Re-arming with 5 and then cancelling with 0 leaves nothing pending. The header comment on FailAllocation needs to mention the trace record.